Message texts are looked up by bare code and their arguments are checked only when the call runs. A call with too many or too few arguments for a message, or with the wrong code, still compiles. The call sites in the lesson step engine should be switched over so that the compiler catches such mistakes.

Right now the step engine calls ShowMessage(Msg::GapNotTyped, …) to ask about an untyped gap. It also builds the cloze letter set from MessageText(Msg::LetterSet). Both go through an untyped lookup that takes any argument list, so nothing ties the number of arguments to the placeholders in the text. The catalog now has typed accessors under texts::, and the other modules (sound, stage display, reviews, choice stages) are moving to them. This file has to move the same way, or it keeps the old path in use. I use texts::GapNotTyped with ShowMessage as it stands. For the letter set I call texts::LetterSet(). That takes no arguments, which matches the old call that passed none.

I don't keep MessageText with a checked wrapper around it, because the point is to catch mistakes when the code compiles, not when it runs. The catalog tests already cover that a few typed texts, though not GapNotTyped or LetterSet, equal their numeric codes and that ShowMessage passes the style through. Whatever this file does depends only on its own two texts staying identical, so the question box and the cloze letters should come out unchanged.